The write and read commands only ever talk to the first emulator attached. There is no way to pick another one, and no way to handle a 16-bit target whose ROM image is split across two emulators holding the even and odd bytes. The watch command already takes a pair. I want `write` and `read` to accept `--device DEV` and `--pair DEV1,DEV2` too, so that a split image can be downloaded, or uploaded and interleaved, in one step.

Right now the header exposes an OpenTransport that returns null and fills an error string when the device is not "0". The watch command keeps its own private CWatchSink, which collects link messages, counts duplicates and prints them prefixed "tarvexctl watch:". The pair-size check, twice the ROM size against kRomImageSize, is also inline in RunWatch. Write and read need all three of these things. So I move the sink into this header as CLinkMessages, whose Print takes the command name for the prefix, and watch calls Print("watch", ...). I also pull the size check out as CheckPairSize. OpenTransport now throws UsageError instead of returning null, so each caller stops carrying an error string and the failure reports as a usage error. Every existing caller of OpenTransport has to be updated to the new signature, and that still needs a look.

WritePair splits the loaded image into even bytes for the first device and odd bytes for the second, each as a romSize ROM. ReadPair uploads both and interleaves them into 2 × romSize bytes, the first device's bytes at even offsets, and the help text states that. A test should pin down that interleaving order and that a failed block on either side leaves OUT.bin unwritten. It should check that the message counts come out as "(N times)" with the right command prefix, and that a pair whose doubled size exceeds the image is rejected as a usage error. The help texts gain the device and pair option lines.